When a project fails to open and the program has installed no failure report, the project manager pops up a Windows message box. The sport model has no window of its own, so that box is out of place. The fallback should instead write the same "[OpenProject] Open tgv project ... fail" text as a line on standard error.

Today OpenProject calls the installed report when one is set. Otherwise it calls MessageBoxW with a null owner and the UTF-16 kOpenFailed text. That ties the sport model to a modal window and to the afxshell UI header, and the old test needs a UI environment and polling just to dismiss the box. The program can still show a message box through SetOpenFailureReport. Only the default behaviour moves to a plain line on standard error. I'll make kOpenFailed a narrow char string, print it with std::fprintf, drop the afxshell include, add cstdio, and update the header comment to match.

The test should run without any UI. With a report installed, it is called exactly once, and GetWorkingCopyFolder can be called from inside it, which shows the manager isn't held. With the report cleared to nullptr, captured stderr should equal the message plus a newline, code should be kProjectNotOpened, and no working copy should be left behind.